The member-index checking code, and several neighbouring sources and tests, do not follow the formatting the rest of the project uses. Short `if` statements sit on one line with their body. Some lines run past the column limit. Trailing comments are padded into columns that no longer line up, and a one-line function body is squeezed onto its signature. Every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The files should be brought into line with the project style. Behaviour, messages and structure must stay exactly as they are.

This file walks a group's B-tree in key order through `IndexWalk`. It checks node signatures, levels, member counts and name ordering, and it throws `Damage` with a message when something is off. `groupIndexProblem` wraps all of that and returns the damage text, or an empty string when the file is writable or cannot be inspected. None of that logic needs to change. The problem is purely presentational. Many guards are written as `if (cond) throw Damage{...};` on a single line, and several of those lines are long enough to go past what I take to be the project's 100-column limit. The early-return checks in `groupIndexProblem` look the same. The `if (nodeLevel > 0) ... else ...` pair in `visitTree` crams both branches onto their own condition lines.

The cause is drift. These files were probably written or edited without running the formatter, or under an older configuration. The style elsewhere puts a conditional's body on its own indented line, even when it is short, and wraps long expressions at the limit. Comments after declarations are aligned two spaces past the longest declaration in a run of lines, rather than with hand-set padding. Here `kNodePrefix` and `kEntryTail` carry extra spaces before their comments, and `quote` has its body on the signature line.

I could hand-edit only the worst lines. That would leave the files half-conforming, and the next automatic formatting pass would touch them again. Running the project's formatter over the affected files in one go is the better route. It is deterministic, it catches every instance, and it keeps the result reproducible. The same pass reaches the sibling sources, including the layout/memory code, the `StoredFile` reader and the driver tests. Those files show the same patterns: one-line `if` bodies, long ternaries, and over-long condition chains in `StoredFile::of`. The pass also reorders `using` declarations in a test file, which the formatter's include/using sorting will do on its own. I'd rather land all of this together than leave some files for later.

The edge cases are about not changing meaning. Splitting `if (...) visitTree(...); else visitNode(...);` into separate lines keeps the same `else` binding because there is no nesting. Moving a throw onto its own line keeps it as the sole body of its `if`. Messages such as "a member name lies outside the group's name heap" and "the member index reaches one node twice" must come through unchanged, because callers and tests probably compare against them. The same goes for the constants `kNodePrefix`, `kEntryTail` and `kMaxLevel`, whose values stay as they are. The `H5E_BEGIN_TRY` blocks have their bodies moved onto separate lines, but they are macros around a block, so the expansion is unaffected.

Nothing else should need to change functionally. I still need to look for a format-check step in the build or CI that this unblocks. I also need to confirm that the formatter version in use produces exactly this layout, so a later run is a no-op.

For testing, the existing suite is the guard. Behaviour is meant to be identical, so the index-damage tests and the journaled-driver tests should pass untouched. The useful thing to pin down is that running the formatter again over these files yields no further changes. The damage messages the tests expect must also still match character for character.